The model record has nowhere to keep the keywords that IBIS 5.0 and later versions introduce, so a model that uses them cannot hold that data. Give each model a place for those newer keywords. It should stay empty for models that use none of them.

Today the MDL struct carries the older per-model data: curves, ramps, the driver schedule held through a unique_ptr to DRVSH_LIST, and flags such as bExternalModel. Nothing in it holds the keywords added in IBIS 5.0 and later. I want one optional member, pNewer, a std::unique_ptr to a MDLNEW type declared in model/mdlnew.h. It follows the same pattern as pDriverSchedule: it stays null until the model actually contains one of those keywords. Most files are older, so their models would never pay for fields they don't use. Putting every new field straight into MDL would also make the struct larger, and the comment on pNewer states the lazy intent.

Anything that reads pNewer has to check it for null first. The parser probably needs to create the object when it meets the first 5.0+ keyword, and any code that copies or moves MDL still needs a look, though pDriverSchedule's unique_ptr already makes the struct move-only. Tests should check two cases: a model with no newer keywords leaves pNewer null, and one with such a keyword has it filled.